The test helpers for driving an X window have no way to place a window at a spot of our choosing, to follow every geometry change the server reports, or to click in a window. That leaves two full-screen behaviours untested. Enter alone, Ctrl+Enter and Shift+Enter must not switch full screen; only Alt+Enter may. Leaving full screen must also put the window back where it stood before, not at the corner the cover used. Tests for both are wanted, and the helpers must be able to drive them.

Today the header gives me x_window_size and x_window_position, which are one-off snapshots, and x_send_keys for typing through xdotool. A snapshot taken after a key cannot show that nothing happened in between. A window could cover the screen and come back between two polls and I would never see it. To prove that plain, Ctrl and Shift Enter change nothing, I need the whole sequence of geometries the server produced. I also need a known starting place that differs from the cover's corner at 0,0. Otherwise "back where it stood" and "back at the corner" look the same.

So I add x_move_window. It opens a connection, calls XMoveWindow, syncs, and reports whether the request failed. With no window manager running, nothing refuses the move. For the watch, I could poll the position in a loop, but that has the same gaps as the snapshots. I use a WindowWatch instead: it owns its own display connection, selects StructureNotifyMask, records the current geometry at start, and appends each ConfigureNotify for that window in server order. It skips an entry equal to the last recorded one, so repeated identical configures do not clutter the list. The destructor closes the connection. x_watch_read drains pending events and returns the newest geometry, or a zeroed one if nothing has been recorded. WindowGeometry is a std::array<int, 4>, which gives equality and gtest printing for free. I also add x_click for pointer input through xdotool mousemove plus click 1.

The key test moves the window to 40,30 and starts the watch. It sends each plain Enter and waits until the program echoes the release code -13, so each press has been handled. Then it sends Alt+Enter twice. The recorded sequence must be exactly placed, cover, placed. The game fixture also checks that the position is restored after its full-screen round trip.